When several delivered batches of a group come back close together, each is removed from the log store by its own separate write on the log queue, and that work holds up the next sends. Delivered batches should leave the store together in a single write, so the queue stays responsive and other stores keep working.

Today the storage interface has only `deleteLogsWithBatchId`, which handles one batch at a time. The channel unit handles each HTTP answer in its own task on the log queue, so a run of successful answers means a run of separate store writes. I am changing the channel to collect answers and handle them in one drain. To support that, the storage interface needs a plural call that takes the group id and a list of batch ids.

I am making `deleteLogsWithBatchIds` a virtual function with a default body that loops over `deleteLogsWithBatchId`, rather than a pure virtual. That way any other storage implementation probably keeps compiling and behaving the same, while the DB storage overrides it to gather every id and delete them in one write. That override also has to skip unknown batch ids. When none of the ids are known, it should do nothing and return.

Tests should check three things: several batches go away in one call, unknown ids are ignored, and an empty list is a no-op.